The font module keeps its handle table, the table-ready flag and the default font size, type and handle as separate namespace-scope globals. Their construction order relative to other source files is not defined. Code that runs during static initialization, or while the program is shutting down, can therefore reach font state that is not yet set up or already torn down.

The font module should behave the same on any call path and at any point in the program's life. That includes creating, looking up, deleting and counting fonts, the default-font functions, and releasing font textures.

It should also follow the same state-ownership pattern that the graph, random and model-drawing modules are adopting.

Today the anonymous namespace holds five loose globals: `table`, `tableReady`, `defaultSize` (initialised from `kDefaultFontSize`), `defaultType` and `defaultFont` (starting at -1). `EnsureTable` initialises the table lazily with `InitHandleTable` and flips `tableReady`. Every public function reads or writes these globals directly: `LookupFont`, `CreateFontToHandle`, `DeleteFontHandle`, `DeleteAllFonts`, `CountFonts`, the two default setters, `GetDefaultFontHandle` and `ReleaseFontTextures`.

The lazy `EnsureTable` only guards the table's contents. It does not guard the lifetime of the `HandleTable` object itself. If anything in another translation unit reaches these functions during its own static initialization, the objects may not have been constructed yet. The same applies during exit, for example a destructor elsewhere calling `DeleteAllFonts`. Scalars with constant initialisers are probably fine, but I don't want to reason field by field. I'd rather remove the ordering question entirely.

My plan is to gather all five values into one module struct and expose it through a function that returns a reference to a function-local static. That gives construct-on-first-use semantics. The alternative of wrapping the font code in a class with member functions would change every signature callers see, and the public API must stay as it is. Heap-allocating the state behind a pointer would dodge destruction order but leak. The graph, random, draw-work and mesh-draw modules are getting the same struct-plus-accessor treatment, so matching that keeps the codebase uniform. I'll name the accessor `State()` like the others and keep it in the anonymous namespace so nothing leaks out.

The edits are mechanical, but a few spots need care. In `GetDefaultFontHandle`, `CreateFontToHandle` runs while assigning into `State().defaultFont`. That is fine because the reference is stable, and `CreateFontToHandle` may itself call into `State()`. `SetDefaultFontSize` still deletes the current default font only when the size actually changes and a default exists, and it still maps a negative size to `kDefaultFontSize`. `DeleteFontHandle` still clears `defaultFont` when the deleted handle is the default. `DeleteAllFonts` and `ReleaseFontTextures` still bail out when the table was never initialised and still walk `table.capacity` slots. `CountFonts` returns 0 before initialisation. Each `State()` call does pay a guard check. I could cache a local reference in the loops, but I'll keep the plain form to match the sibling modules. The static guard makes first construction thread-safe, but it does nothing for concurrent field access. That is unchanged, and I won't claim otherwise.

Nothing outside this file should need to change, because only namespace-internal names move. Still, I need to check that no other file declared these globals `extern` or otherwise reached into them. I also need to confirm that the helpers in the elided middle part of the file, such as `DestroyFont` and the rest of `CreateFontToHandle`, don't touch the old names.

Tests should pin down a few behaviours:
- `CountFonts` and `LookupFont` return 0 and null before any font exists.
- `GetDefaultFontHandle` creates one font and returns the same handle on repeat calls.
- Changing the default size or type deletes that font, so the next call yields a fresh handle.
- Deleting the default handle directly resets the default so it gets recreated.
- `DeleteAllFonts` leaves the count at zero.

Ideally one test also calls a font function from a static initializer in another translation unit, to exercise the ordering case this targets.